When a backup of the board's configuration is restored, the window takes the backup as its file. The title then names that backup, and the restored values can be lost without a prompt. The restored values should stay unsaved work: the window keeps the file it already names, and loading or closing asks whether to save them first, with Save, Discard or Cancel.

The message-box service in this file offers `question` (Yes/No, No being the default) and `confirm`, but nothing with three answers. Asking "save the configuration read from the board?" needs a Cancel that keeps the user where they are. Folding that into a Yes/No question would make Escape drop the work. So I'm giving the Qt implementation an `askSave` override with Yes, No and Cancel buttons. Yes is the default, Escape maps to Cancel, and `exec` falls back to Cancel, so any answer that is not Yes or No counts as staying. The base interface probably gets a default that maps `question` onto Save/Discard, so other implementations keep compiling.

The caller in `ConfigFields` must go back to the fields when Save runs but the save dialog is then cancelled. Restoring a backup has to load values without `showFile` and without touching the programming port. A test should close the window once with the test double answering Cancel and check that the window stays open, that exactly one question was asked, and that its text is the expected one. It should then answer Discard and check that the window closes.